The test sources are wordier than they need to be: declarations and assignments are spread over more lines than they have to be. I want them tightened so they are quicker to read, while every test still checks exactly what it checks today.

In this real-port test, the function already opens with a run of static declarations: argc, and name with its argv table, which the function-static QCoreApplication needs. A few lines further down sits a separate local, char slaveName[256] = {}, used as the out-buffer for openpty and then as the target that QFile::link points COM1 at. I can fold it into the existing static char declaration next to name and argv and drop that line. This matches the other test files, where I am merging adjacent assignments and trimming braces.

Making the buffer static keeps its meaning. A static array starts zeroed, just as the brace initialiser did. Even if the test body runs more than once in a process, openpty writes the new slave name into it before QFile::link reads it, so no stale value leaks through. The assertions stay as they are: openpty returns 0 and the COM1 link is made. The test should pass exactly as it did before.